When live view on a camera ends with the streaming property in Alert, the outcome should match exposures. The window should show the failed state, and the log should say "Live view failed on '<camera>'". If the user stopped live view themselves, the same Alert is no failure and must not be logged. Today this path has no test pinning it down.

In ZTCameraController, streamingUpdated and exposureUpdated each spell out the same ending by hand. On Alert, if no stop is in progress, they log "<what> failed on '<camera>'" and set lastRunFailed_, and either way they call endRun with Alert or Ok. Both also repeat the compare-exchange loop that counts a frame down. I am pulling both out: endRunOn(state, what, camera) ends the run on the camera's last word, and countDownFrame steps the count down while leaving 0 and the endless -1 alone. The two paths can't drift apart that way. I'm also swapping the alive_ weak-pointer guard for a MainHop member. In imageUpdated that keeps the display unlock when the controller is gone, passed as a second callback.

The refactor should keep the behaviour, so I want a regression test in the engine suite. It starts live view ("CCD_STREAMING COUNT=-1 EXPOSURE=1"), streams one frame, and pushes CCD_STREAMING to Alert. It runs twice, once plain and once after stopAction. Both runs should end idle with the view at NSStatusUnavailable. The "Live view failed on 'Camera A'" log line should appear only when the user did not stop.